A cloud clocking service can hold a copy of a timestamp under the same TimeStampID, right behind the original. Once the first page is acknowledged, that copy comes first on the next page. Today nothing checks how the download reports this case. It must not be read as a service that served fewer clockings than it counts, or as one that kept what it acknowledged. The copy should go to the reject file with its reason and be reported as kept aside. The service should end up empty, and a second run should find nothing new.

The cloud transfer tests already cover a service that lists a timestamp twice within one page: each line is exported once and a second run adds nothing. They do not cover a copy that sits right after the 50th of 110 timestamps. With a page size of 50, that copy only appears at the head of the second page, after the first page has been acknowledged. This case could easily be misread. The service counts 111 while 110 distinct lines are saved. It also lists again something we just acknowledged, which looks like a service that kept what it deleted.

I'm pinning this from the cloud side with the simulator's "copyBehind" option on TS50. The same scenario is being pinned for the R7 clock, and both tests use the reason text ListedAgainOnTheNextPage from records_alike.h. For the counts, I'm comparing clockingCountLines joined with " | " as exact text, because the wording is what users see. It has to say one clocking was kept out of the payroll file in Rejected_Transactions.txt and 110 were saved. The download must count as carried out.

The test asserts several things. 110 lines are exported once each. The reject file names the reason exactly once. The simulator's unprocessedCount drops to 0, which confirms the copy was acknowledged and not left behind. A second run still leaves exactly 110 exported lines. That last check guards against the copy being served again, or against an empty service being misread as one that held back clockings.